Today one run of the program plays exactly one game. On the Linux and browser builds, a player who loses or presses Escape has to restart the whole program to play again. Those platforms should be able to offer another game after the game-over screen, starting fresh at get-ready with no intro or title. Windows should keep playing one game per run.

Right now Application::run builds a single Game, calls setUp and runIntro, drives the waves with the PeekMessage pump, and breaks out on WM_QUIT. Then it runs the game-over screen, stores lastScore_, and tears the game down. There is no way for the platform to come back between games. I'll pull the wave loop and the pump into a private playWaves that returns true when WM_QUIT ended it. Then run can loop: it builds a new Game each time, so score, ships, fleet and bunkers all reset, and runs the intro only the first time. I'm choosing a fresh Game per round over a reset method on Game so that no stale state can leak into the next game.

After teardown, the loop stops if quit was retrieved or no callback is set, which is the Windows default. Otherwise it asks the platform's callback. The header comment on run needs to describe the loop. Tests should check that a null callback gives exactly one game. They should also check that WM_QUIT never asks the callback, that the intro runs only once, and that the second game's score starts from zero.